The test helper for rendering a diagram off-screen keeps two things to itself. One is the page rectangle that kolskewt's diagram uses. The other is the rule that decides whether a pixel counts as ink of a given colour. Other tests need both: some must place or check things against the same panel, and some must classify pixels from their own images or colour names. Today those tests would have to copy the rectangle and the ink rule, and the copies could drift apart. Please make the panel, the ink rule and the colour-name lookup usable from other test code, without changing how existing checks behave.

The panel rectangle currently sits in an anonymous namespace as PANEL (0.08, 0.08, 0.93, 0.95). The DiagramPlot constructor passes it to plot_.setPanel, so nothing outside this file can reach it. The ink test lives inside the private member isInk. That method bounds-checks the pixel, reads its RGB from img_, and then does a projection. It forms the pixel's departure from white and the target's departure from white, and returns false if the target is white itself (ee <= 0). It projects one onto the other to get alpha, and accepts the pixel when alpha > 0.6 and the perpendicular residual is below 0.08. Target and target() are private too, so a caller cannot even turn a colour name into components.

I'll take the math out into a free function, isInkOf, that works on plain float components. It depends on no image, so a test with pixels from anywhere can use it. I'll rename the rectangle to DIAGRAM_PANEL, a clearer name once it sits at namespace level, and give it external linkage so the header can declare it extern. I prefer this to adding more query methods on DiagramPlot, because the callers I have in mind may not hold a DiagramPlot at all. isInk keeps its bounds check and pixel fetch and hands off to isInkOf, so its results stay identical. The descriptive comment moves to the header declaration. In the header, Target and target() move to public so callers can resolve a colour name and feed its components to isInkOf.

Edge cases keep their meaning. A white target still never matches. The thresholds stay 0.6 and 0.08, with strict comparisons. A test should pin isInkOf directly in three ways. An exact target colour is ink. A pure white pixel is not. A half-blend toward white, with alpha near 0.5, is rejected. Existing countInk and inkNear tests should keep passing unchanged.